The wall-set dialog still uses naming carried over from a form designer: members like picpreviewwalls, picwalltiles, picdefault, Frame1, piccurrent and cmdAddNew, and handlers such as DrawWallTiles, cmdAddNew_Click and picpreviewwalls_MouseDown. It also calls the wall-set container through UBnd and AddWallTile. None of this matches the camelCase, descriptive style used elsewhere, so the dialog is hard to read and search. Please give the dialog's widgets, images and handlers clear names in the project's style, with identical behaviour, layout and object names.

Right now the dialog builds a 256×256 PictureBox preview, a vertical scroll bar, a "Current" group box holding a small PictureBox, and three buttons: "Add New", "Replace ->" and "Remove". Replace and Remove are disabled because nothing fills a set yet. The redraw routine, DrawWallTiles, makes one tall image with one SetSize block per set. It stamps the default 4×4 background into each block and then blits every wall entry whose tile number is from 1 to 255 out of the tileset copy. It then clamps the scroll range and copies the visible window into the preview. Clicking the preview computes the picked set from the y coordinate plus the scroll value and moves the yellow selection frame.

Nothing here is broken. The problem is that the names say nothing. "Frame1", "piccurrent" and "picwalltiles" hide what each object is, and the PascalCase and underscore handler names stand out against the project's camelCase. The container calls UBnd() and AddWallTile() have the same issue, since UBnd means "index of the last set". So this is purely a rename. I'll use wallPreview, wallTilesImage, defaultTiles, tilesetPicture, currentSetBox, currentSetPicture, and addNewButton, replaceButton and removeButton. The methods become drawWallSets, addNewSet and wallPreviewPressed. On the container I'll call lastIndex() and addWallSet().

One option is to move the layout into a designer form or a layout manager while I'm in here. I'm not doing that. The fixed geometry and the 424×272 size are what the dialog relies on, and mixing a layout change into a rename would make any visual regression hard to trace. For the same reason I keep setObjectName("frmCreateWallTile"), the "vscr" object name, the window title and the button captions exactly as they are. Something could probably look these up by name, and changing them needs its own decision. selwall, vScrollBar and picked are already tolerable, so they keep their names to keep this change small.

The header has to change with this file. The public members and drawWallSets are declared there, and addNewSet and wallPreviewPressed are private there. Since the members are public, other code may reach into them directly, for example whatever opens the dialog and calls the redraw. I still need to search the project for every old identifier. The WallTiles class has to gain lastIndex and addWallSet in place of UBnd and AddWallTile, and every other caller of those two needs a look as well. If any caller is missed, the build fails, which is the safety net for a rename like this.

The edge cases stay exactly as they are today. With no map bound, n is 0. The tiles image is still at least one pixel tall, the scroll range is 0, and the preview stays black. addNewSet still returns early without a map. The range change is still wrapped in a QSignalBlocker, so setting the range doesn't re-enter the redraw through valueChanged. The mouse handler still floors Y / SetSize and doesn't clamp it against the set count. That is existing behaviour I'm not touching in this change.

A test should pin down that behaviour is unchanged. On a fresh dialog with a bound map, pressing "Add New" should grow the scroll range by one set and redraw. Replace and Remove should start disabled. A press on the preview at a given y should set picked and move selwall to the matching row. The dialog's object name and fixed size should also stay the same.